Group operations on goods, such as the dialogs run over several selected items, have to remember which goods were selected. Then, after the section page reloads, they select those goods again and put the cursor on the last of them. At present each caller digs row numbers and the "id" column out of the goods table's SQL model by hand. The goods table is now the shared list grid, which reads its selection as goods keys. This operation should restore the selection in the same way, so the selection survives the reload whatever order the rows come back in.

Today runGroupOperation gets the platform::GridSelection of main.DBGoods and casts the view's model to QSqlQueryModel. It looks up the "id" column in the model's record and reads the EditRole of each selected row there, keeping only ids above zero. It also counts the selected rows to set MultiSelect. After the dialog and TVTopicChange it clears the selection, finds rows by id with findRows, selects them and makes the last one current. All of this depends on DBGoods being a plain QTableView over a QSqlQueryModel. DBGoods is becoming a core::DataGrid over a SqlGridModel, where the key column is named when the query is set. The grid already offers selectedKeys, selectKeys and setCurrentKey, so the manual column lookup is redundant and would probably break against the new model.

So I take the keys from grid->selectedKeys() as qint64 and derive MultiSelect from the number of keys. After the reload I call selectKeys(ids) and then read selectedKeys() back. That way I only make current a key that actually came back, and it is the last one in grid order. A key that vanished, because the good was deleted or moved out of the section, simply drops out. One behaviour shifts: MultiSelect now counts keys, not raw selected rows, so rows without a key no longer count. A null grid still leaves the selection work undone. The header include for DataGrid is needed here. A test should check that the selected goods and the current row come back after a reload that reorders the rows.